The meter's four-character reader and its level/time reader mis-read negative and fractional values. A reading of "-250" comes out as -2750, and "-0250" as -29750, because the minus sign and the decimal point are counted as if they were digits. A negative temperature should stay negative, and the point should be skipped, the same way the rate reader already handles both.

ReadFourCharacterValue treats every character except a space as a digit worth its code minus '0'. That makes '-' worth -3 and '.' worth -2. So "-250" becomes -3000 + 250 = -2750, and "2.5 " becomes 1850. ReadLevelTimeValue already skips the point but counts the sign the same way over five places, so "-0250" gives -29750. The test name says the level/time reader skips the point but not the sign. ReadRateValue already skips the point and takes the sign, so the fix is to make the other two readers behave the same way. I would probably share or mirror the rate reader's handling rather than special-case the two characters in each loop. A third variant of the digit walk would likely drift again.

The edge cases matter more than the common path. A sign may follow leading spaces, as in " -25", and should still give -25. A leading '+' should be accepted, so "+250" reads as 250. A point in the middle must drop out without shifting the digits by a place: "25.5" reads as 255, the same as "250.0" gives 2500 for level/time. Plain digit and space cases like " 250", "0000", "9999" and "  25" must stay as they are. The tests should pin all of these, and the level/time test should be renamed so it says the reader takes the sign. I would drop the old "2.5 " case, since it only recorded the wrong arithmetic.